The email sender scrubs the SMTP password and the AUTH initial response out of server replies before they become error texts, but that scrubbing is private to the email code. Other places that turn remote replies into errors should be able to blot out secrets the same way. There should be one shared implementation, and email errors must stay exactly as redacted as they are today.

Today WithoutSecrets builds the PLAIN initial response, Base64-encodes it, and cleanses the plain buffer. It then checks whether the error text contains either that response or the password. If neither appears, it returns the error untouched. Otherwise it copies the text and uses a local ReplaceAll to put "[redacted]" over the initial response first and then the password, before building a new Error. ReplaceAll returns early on an empty needle, which matters here because an empty SMTPPassword would otherwise match everywhere. The logic is generic apart from how the secrets are derived, so I am moving it into a shared helper in base/redact.h. WithoutSecrets will then only derive the secrets, hand the error and the list (initial response, then password) to that helper, and cleanse the encoded response afterwards.

The helper has to keep the behaviours the email path relies on. It must skip empty secrets. It must replace secrets in the order given, in case one contains the other. It must resume searching after each replacement so "[redacted]" is never rescanned. It must pass an error with no matches through unchanged. A test should check that a reply echoing the password, or the Base64 initial response, comes back with "[redacted]" in its place. It should also check that an empty password leaves the text alone and that a clean error keeps its text exactly. Other callers that build errors from remote replies probably need a look to see whether they should use the helper too.